The BBS-wide run facts (where FBOARDS.DAT lives, the startup directory, the primary and secondary data directories, the sysop name, the BBS version, and whether missing folders may be made) are loose mutable globals in the bbs namespace. Any file can assign them at any point, so nothing shows where they get set. The batch command path sets several of them directly. I want these facts to be read-only everywhere and changed only through one deliberate channel, with the batch code and the tests updated to match. Batch behaviour itself must stay exactly the same.

Today FindBbs writes straight into bbs::MakeMissingFolders, bbs::StartupDirectory and bbs::FboardsDirectory. It sets the last from either the --bbs argument or the drive search with a trailing backslash added. It then reads bbs::BbsVersion after ReadStatusFile. RunBatch builds error text from bbs::FboardsDirectory and later reassigns bbs::MakeMissingFolders from CommandWrites(options.command) && !options.dry_run. Every reader and writer touches the same bare variables. That is why a stray assignment in a screen or a test can quietly change a later run, and a grep for writers is useless.

The state header now groups these into a RunFacts struct. Reads go through bbs::Facts(), which returns a const view. Writes go through bbs::ChangeRunFacts, which takes a callable that edits the struct. In this file every read becomes bbs::Facts().Field, and every write becomes a ChangeRunFacts lambda. I could have added one setter per field, but that spreads the write surface back out. A single mutator keeps all changes in one place that is easy to search for, and it still lets a caller change more than one field at once.

The values have to be computed the same way as now. I compute EnsureDirectory(dos::CurrentDirectory()) and EnsureDirectory(*bbs_dir) into locals before the lambda and capture them by reference. That keeps the DOS calls outside the mutation, so ChangeRunFacts only assigns. For the search branch, *found + "\\" can be formed inside the lambda, because found is a local optional that has already been checked. In RunBatch the make_folders flag is a plain bool, so I capture it by value. The ordering matters and should not move. MakeMissingFolders is still cleared before anything else runs, so a mistyped --bbs never creates a folder. It is set to the command's real value only after the area walk, just before SetFatalHandler, so folders are made only in a run that writes.

main_dir is still copied from FboardsDirectory before ReadStatusFile. That matters because the status read probably fills in other facts, such as BbsVersion and maybe the data directories, and the "no P.L.X. BBS files found" message should name the directory that was searched. The version warning reads BbsVersion twice through Facts(), which is cheap. The FBOARDS.DAT error messages in both FindBbs and RunBatch keep their exact text.

Other files need the same treatment. NoFboards and FboardsUnreadable build paths from the directory. WriteNewDirFile takes the sysop name. FboardsPath, DirFilePath and WalkAreas read the directories. Every test fixture that assigned the globals directly (the area list, ops, load-file-list and areas-data fixtures, UsePlxGlobals, the bench program, and the demo test expectations) now calls ChangeRunFacts or Facts(). While I am in these includes I also sort the out-of-order list_image.h and data_screens.h lines. ResetRunState probably has to reset the whole struct as well, and that still needs a look. There are also probably readers elsewhere in the startup code that I must update or the build will fail.

The existing batch test is the main guard. LostAddsWhatTheScreenWouldAdd resets run state, sets the directory through the new mutator, reads the status file and area table, and compares the result with the screen. The demo test should still see C:\PLX\DATA\ and version 2.6d through Facts(). A useful extra test would check that a dry run or a read-only command leaves MakeMissingFolders false after RunBatch, and that a bad --bbs directory is never created.